Asking for free level numbers is costly when a scheme has many records. Each call copies the whole set of record level numbers just to merge in the few large levels, so cost grows with the record count. I want the same results (the first `count` unused numbers from `first`, skipping both record and large levels) without that full copy on every call.

`freeLevelNumbers` copies the set returned by `recordLevelNumbers()` into a local `taken`. That function returns a const reference, so it is probably a cached member. The code then adds each level from `tarrik_large_levels` at or above `first` that fits in an int, and walks `n` upward from `first`, advancing one iterator to skip taken numbers. The copy is the waste: the records set is large, while the large levels are usually only a few. I plan to keep a const reference to the records and gather the large levels into their own small set. The loop then advances one iterator into each set and keeps `n` only if neither holds it. A small lambda keeps the skip-ahead logic in one place, and each set is still walked only once. I prefer this over set_union into a fresh set, which would copy again, and over per-number lookups, which would add a log factor for no gain.

The bounds stay as they are. The loop stops at `count` results or before INT_MAX, and large levels above INT_MAX are still ignored. A number present in both sets is still skipped once. A test should cover numbers taken only in records, only in large levels, and in both. It should also check that `first` itself can be returned, that the `count` limit holds, and that results match the old behaviour.